Two problems in recording visits need fixing. A check-in can be written for a client or a service that does not exist in the database, which leaves a visit pointing at nothing. A check-out also accepts an exit time later than the present, such as tomorrow, so a visit is closed at a moment that has not happened. Both should be refused the same way other bad input is: nothing written, the visit left as it was. An exit already passed, or within the current minute, must still be accepted. The front desk should tell the operator why a future exit is refused and let them correct it.

At present StartVisit opens a transaction and inserts into CLIENT_ACTION straight away. It never checks that AClient->Id is a row in CLIENTS or that each service id is in SERVICES, so a stale or wrong id gives an orphan visit. StopVisit takes AOutTime if it is valid and Now() otherwise. It compares the result only against the check-in, never against the present. I plan to check inside the StartVisit transaction with RequireRow against CLIENTS and SERVICES before the insert, so a missing row rolls back everything. That probably beats a read before the transaction, which could race with the insert. In StopVisit I read Now() once, refuse if outTime > now, and pass that same now to WriteLog as the log moment. Today the log gets a null time whenever an explicit exit was given, and I want the refusal and the log entry to use the same reading of the clock.

The test clock advances a minute on every reading. So the data-layer test should show that Clock.addDays(1) is refused with the snapshot unchanged, and that Clock.addSecs(30) goes through, because the clock has moved past it by the time StopVisit reads it. The check-in test runs twice through _data, once with the client id bumped by 100 and once with the service id bumped, and compares snapshots before and after. Existing tests that stop a visit at a set leftAt need the clock moved past that time first, or they will now fail.

The check-out window edits whole minutes. Its Save handler should refuse an edited exit that is later than the current minute and warn the operator with the current time shown, keeping the window open with the typed values. An exit inside the current minute counts as now. If the exit was not edited, the data layer's default applies. UI tests cover the current minute, a minute ahead and tomorrow, and a future exit corrected to a past one.